When MIME part headers are parsed from several threads at once, the first parse can race with GMime's lazy one-time setup and crash or misbehave. Header parsing must work reliably when it is called concurrently, including on the very first call.

Today parseMimePartHeaders builds a memory stream and a parser first, and only then calls parserOptions() while passing it to g_mime_parser_construct_part. Creating a GMimeStream or GMimeParser registers GObject types on first use. I expect parserOptions() is where GMime gets initialised under some guard, such as a static or a once-flag, but that still needs checking. If so, two threads that both reach the stream constructor before that setup has run can register the same types at the same time. That ordering is the source of the race.

The smallest fix is to call parserOptions() at the top, before any GMime object exists, and keep the pointer for the construct call. Parsing behaviour stays the same. I also need to confirm that parserOptions() really does the one-time initialisation in a thread-safe way. A useful test starts many threads that call parseMimePartHeaders together in a fresh process and checks that none crash and all return the same headers.